Normalizing with a form other than NFC or NFD passes the stray value straight to ICU, so what happens, and which error code the warning reports, depends on ICU. Unknown forms should be rejected consistently with a predictable error code, and NFC/NFD must still work.

Right now normalize casts the normalization_form value directly to UNormalization2Mode and hands it to unorm2_getInstance. For NFC and NFD this only works because their numeric values probably match ICU's compose and decompose modes. Any other value, such as 7, becomes whatever mode ICU decides it is, so the failure and its code belong to ICU. Also, normalization_form has no fixed underlying type and only the values 0 and 1, so casting 7 to it may not even be defined behaviour. I will map NFC to UNORM2_COMPOSE and NFD to UNORM2_DECOMPOSE explicitly. Any other value sets err to U_ILLEGAL_ARGUMENT_ERROR without calling ICU.

That error then goes through the existing U_FAILURE check, so the same warning path with line 983 reports it, and an empty result is still returned. I considered leaving the cast and adding a range check, but the explicit mapping stops relying on matching numeric values. In the header I will give the enum an int underlying type so that a stray value stays defined. The NormalizeRejectsAnUnknownForm test should then pin the exact warning text, "error code 1 at line 983", and the empty result, instead of matching any code.